Looking up a character whose account is missing (NULL in the characters table) gives the operator no explanation today. The lookup should still show that character on its own row with an empty account column. The status line's tooltip should also say that the character has no account, so the blank is understood and not taken for a fault.

Form3 looks a character up by name and lists rows tied to its account, probably every character sharing that account. For a character whose account is NULL, that probably either matches nothing or matches wrongly, and the status line stays silent. The messages namespace already has noSuchCharacter. A parallel message, "角色“%1”没有账号。", fits next to it. SearchOutcome can gain a note field for things the operator should know beside the rows. showOutcome can then append that note to the "done" text through a small withNote helper, joined with "；" when both are present. This is better than failing the search or putting the text in message, because the row itself is valid and should still be listed. The same note also serves Form2's number box that is read differently than typed.

To test it, I add a character 12 "无号" with a NULL account to the fixture. The test looks that name up and expects exactly one row: the name and an empty QString for the account. It also expects the status line's tooltip to contain "没有账号". The Form3 query code that sets the note still needs a look.